In the address export window, keyboard users get stuck in the record grid. Tab moves from cell to cell but never leaves the grid, so the buttons after it can only be reached with the mouse. Tab should walk the cells and, after the last cell, move on to the next control. Shift+Tab should work the same way in reverse.

TfrmExpIndirizzi builds grdRecords as a plain QTableView over ExportGridModel, which starts with EmptyRows rows. A stock QTableView uses Tab and Backtab to move between cells, and at the last cell it wraps or stays put, so focus never leaves the grid. I want Tab to go through the cells and then leave after the last one, and Shift+Tab to leave before the first. I could install an event filter in this form, but that would be logic only this one window has. A reusable ui::GridView, derived from QTableView, keeps it in one place, so I include ui/GridView.h and construct that instead. The setObjectName, setModel and other setup calls stay as they are.

The edge cases are the first, middle and last cell, each with and without an open editor, and with Shift or Ctrl held. Ctrl+Tab probably should not be taken by the grid. The keyboard test needs a data-driven case over those combinations that checks where the focus ends up.